When a UTF-8 record is written to the "V" character set, the sharp s and the euro sign come out as MARC-8 octets that "V" reads as superscript seven and eight, so the text silently changes. In "V" they should be written as references instead, while "M" and "O" keep their octets.

The UTF-8 to MARC-8 lookup gives the sharp s 0xC7 in "M" and the euro sign 0xC8 in "O". Because "V" is an eight-bit set that reads those octets as superscripts, the V lookup must not return them. Otherwise a character written into "V" would come back as a different one. I want the V lookup for each of these to miss, returning -1, so the writer falls back to a reference. Blocking them in the writer would probably also work, but putting the miss in the table keeps every caller consistent.

In the table test I pin this down with four rows: sharp s in "M" gives 0xC7 with '1', euro in "O" gives 0xC8 with '1', and both give -1 in "V". A record-level test probably also belongs beside it. It would carry every table character and printable ASCII through "M", "O" and "V" and back to "U", and expect only U+02BE to come back changed. It would also check that the sharp s and the euro become references in "V".